The function that lists the constructor names an expression uses should give them in a fixed, documented order, keeping repeats. Callers need to be able to rely on that order, for example to report the first offending constructor. Each name should appear at the point where it occurs: function before argument, pattern before lambda body, and for a let, each definition's left side then right side, all before the let's body. A name used twice is listed twice. A test should pin this order down.

Today exprConstrsUsed is built on the generic walkExpr with a leaf callback, a combine callback for pairs of subresults, and a separate let callback. At a let, that callback gets the body's names already computed, prepends whatever declConstrsUsed returns for each definition, and appends the body. So the final order depends on how walkExpr orders the two children of an application or a lambda, and on what declConstrsUsed does with a declaration. Neither is stated here. I can't tell from this function alone whether declConstrsUsed lists left before right, keeps duplicates, or looks at declarations that aren't function definitions. The recursion is also as deep as the tree.

I'd rather write the traversal out directly than try to pin down walkExpr's and declConstrsUsed's orders. I'll use an explicit stack of Expr pointers, pushing children in reverse so they pop in source order. Var adds nothing. Con adds the constructor name when it is a Constr with an upper-case initial, the same filter as now. Ap visits fun then arg, and Lam visits pattern then body. A Let pushes its body first, then walks declsOf(defs) backwards, pushing each function definition's rhs and then its lhs, so the lhs comes out first. Non-function declarations are skipped. That is a choice I'm making, and I should check that no other declaration kind can hold constructors that callers expect to see. The stack also removes the recursion depth.

The test should parse something like C (let { D (E x) = F; y = G } in H) C and expect C, D, E, F, G, H, C. That checks application order, left side before right side, definitions before the body, and that the repeated C is kept. Callers of exprConstrsUsed still need a look, in case any depended on the old order.